The rule for what counts as an XML content type (longer than 3 bytes and ending in "+xml") lives as a private helper in two places: the content-types code and the part code. A new package resolver needs the same rule. Everyone should share one definition so the checks cannot drift apart.

At present `ends_in_plus_xml` sits inside an anonymous namespace in the content-types source, and an identical copy sits in the anonymous namespace of the part code. There `xml_part_t::generate_target` uses it to decide whether to append ".xml". The resolver I'm writing needs the same test when it works out a saved part's extension. A third private copy would be one more place where the rule could change in one spot and not the others.

I'm moving the function out of the anonymous namespace in the content-types file so it has external linkage in `xq::xml`. I'm declaring it in the content-types header next to `extension_of`, with a comment that states the rule. The body stays the same: size greater than 3 and a case-sensitive "+xml" suffix. The part code then includes that header, drops its copy, and calls `xml::ends_in_plus_xml`. The resolver calls it the same way. A test should check that "+xml" alone is accepted, a type such as "application/x+xml" is accepted, and "+XML" is rejected.